Many screen tests paste text into a field by hand-setting the system clipboard and then simulating Ctrl+V, and they copy those two steps every time. The duplication is noisy and error-prone. Pasting should be a single shared step in the test harness, used the same way by every test.

Across the test files, each paste check writes the text to QApplication::clipboard() and then calls key() with Qt::Key_V and Qt::ControlModifier. In the lesson editor tests the key text is "\x16", the control character Ctrl+V produces. Elsewhere it is left empty. The home screen and registration tests also duplicate the same loop: clear a field of the pupil's card, then type or paste, then compare what it shows. I'll add a paste(control, text, keyText) helper to ScreenTest beside key() and type(). keyText defaults to empty, so the "\x16" callers can still pass it explicitly and every test sends the same event it sends today. I'm keeping the clipboard-then-keystroke path rather than inserting the text directly, because these tests exist to prove that pasted text goes through the same key filter as typed text.

Where a test file no longer touches the clipboard, its QClipboard include can go. The harness needs that include now. I'll also put the shared card loop into PupilScreensTest as expectCardEntries, taking a span of entries. The assertions stay the same, so the existing tests should keep passing and confirm the refactor.